The report-style lists in the device dialog and the progress dialog keep the pixel widths they were created with. When the window is resized, or rows with long addresses are added, text gets cut off with an ellipsis, or the columns leave a blank strip on the right. The whole address and PIN should stay readable, and the device name column should take up whatever room is left. The single status column in the progress dialog should fill the list. The device list should also show plainly which receiver is connected, with a mark on that row and a tooltip on it.

Today the list control only remembers each column's alignment. InsertColumn clamps the index, inserts the column, sets the header item and applies the width the dialog passed in, and nothing touches that width again. Word wrap is off and the elide mode is ElideRight, so anything longer than the initial width is silently cut. The cause is simple: the control has no idea that a column should follow its content or the viewport. Dialogs such as CCommunicateSetDlg can only hard-code 200/200/80.

I'll add a per-column fit policy, kept in a vector next to `aligns`, with three values. Fixed keeps the inserted width and stays the default, so existing callers don't change. Content sizes the column to the larger of the header's section hint and sizeHintForColumn. Fill starts at the content width and also takes an even share of the viewport space left over. Qt's own header resize modes are the obvious alternative: ResizeToContents, or Stretch on the last section. But I want Fill to never shrink below its content, and I want to add a small bit of space after content columns while there is room. Mixing those modes gets awkward. Computing the widths myself in FittedWidths and applying them with setColumnWidth keeps everything in one place. The extra space is the leftover split across content columns, clamped to between zero and one average character width. What remains after that is divided among the fill columns, with a negative remainder treated as zero, so a narrow list scrolls horizontally instead of squeezing anything.

The widths have to be recomputed whenever they could change. That means a resizeEvent override, plus connections to the model's rowsInserted, rowsRemoved and dataChanged signals. One edge case is re-entry: setting a width can make a scroll bar appear or disappear, which resizes the viewport and calls back in. A `fitting` flag guards against that. If every column is Fixed, fitting exits early so old lists behave exactly as before. Another edge case is teardown. QTableWidget's model clears its rows while it is being destroyed, and by then the ListCtrl part is already gone, so the refit lambda would call into a dead object. I'll keep the connection handles and disconnect them in an explicit destructor. Having a destructor means I should delete the copy operations too.

For the connected mark, I'll store a boolean under a custom item role on the first cell, so the mark moves with the row when rows are inserted or sorted. Marking sets the first cell's font to bold, gives it the style's apply icon, and puts the tip on every cell of the row. Unmarking reverses all of that. If the row is out of range or already in the requested state, the call returns early. That matters because the dialog will call it from UpdateButtons for every row. A bold first column also changes its size hint, and the dataChanged refit picks that up.

Callers need to change as well. The device dialog sets name to Fill and address and PIN to Content, and adds MarkConnectedRow. The progress dialog sets its status column to Fill. The header needs the enum, the new methods, the resizeEvent override and the new members.

Tests should check several things. A Content column is at least as wide as its widest text after rows are inserted. A Fill column takes up the rest of the viewport when the list is widened, and never goes below its content width when the list is narrowed. Fixed-only lists keep their inserted widths. Destroying a populated list doesn't crash. Finally, the mark follows its row, and IsItemMarked reports it correctly.